When the wireless adapter is unplugged while a link is up, the tray icon keeps showing the last link (picture and hint) rather than "no QUENZOR 11n USB Wireless LAN". The tray should show the missing adapter from the tick that notices the unplug, so the user is not misled.

In Information_timerTimer, the unplug branch closes dialogs, clears AdapterDisabledInDeviceManager and sets AdapterMissing to 1. The tray picture and hint only change when TrayIcon_TimerTimer runs, though. Once the adapter is gone that timer is stopped, so probably nothing ever redraws the tray, and the "is connect to Open" hint stays. I don't want to keep the tray timer running just for this, because its stopping is deliberate. Instead, right after AdapterMissing is set, I call TrayIcon_TimerTimer once so it draws the no-adapter state. I still need to check that the handler copes with a missing adapter and reads AdapterMissing correctly.

A related problem shows up on replug. AdapterBackUp hides the no-card panel, but it leaves AdapterMissing set, so the panel's one-second check can bring the no-adapter page back over the scan page. AdapterBackUp should clear both flags itself. The tray test links, runs 1000 ms, unplugs, runs 1000 ms, and then checks that AdapterMissing is 1, that TrayIcon_Timer is disabled, that the tray shows kTrayNoAdapter, and that the hint is "no QUENZOR 11n USB Wireless LAN".